Opening an order for dispatch weighing builds its own SQL for the order header, the romana tickets and the order lines. It reads results by column position through a long index enum, and it hard-codes the module schema in every statement. This is the only place that touches those tables this way, so a column change in them is easy to miss here, and positional reads fail silently when a column moves. I want these reads to go through the tables' own access layer, returning named values, while the weighing window opens exactly as it does today.

Today `LeoPesajePedido` runs three queries inline. The first reads the order from `modulo.PedidoCliente`, left-joined to drivers, vehicles and the client view. It picks `PesadoGranel` or `PesadoSacos` through `%1` depending on `esGranel`, and reads about two dozen values by position through an enum. The yes/no fields go through `Sí`, and the presence of driver, vehicle and client is taken from whether the joined `Código` is NULL. The second walks `modulo.TicketRomana` for the order, ordered by `Código`. It keeps the first ticket per `PedidoDetalle` and sets `hayTickets` on any row. The third reads the detail lines joined to `main.Productos`, filtered on `Cantidad = 0` for bulk or `Cantidad > 0` for sacks.

The problem is ownership. The SQL for these tables lives in the weighing code rather than next to the tables, the schema is fixed to `modulo`, and the order read depends on the enum matching the select list. The table modules already hold access for other callers, such as `Compruebo`, `ComprueboLíneas` and `MarcoAnuladosDePedido`. So the natural fix is to add reads there that return plain structs, and let this function consume named fields. I could keep the SQL here and only swap the enum for named record lookups. That would still leave the schema literal and the query text away from the table that owns it.

For the order header I want a call that takes the connection, the order code and `esGranel`, and returns an optional struct. It should carry booleans already converted (facturado, anulado, pesado, pesadoParte, noImprimir, tieneSacos, pesadoSacos, local) and found-flags for driver, vehicle and client. It also needs the text fields and the date already parsed, so `r.fecha` is assigned directly. The capacity still goes through `NúmeroPlano`, and `horaFinal` stays text so the empty check that falls back to `Ahora()` still applies. For tickets, a read that takes `kEsquemaMódulo` and returns code, number, entry and exit weights and line. The ticket key string then becomes `QString::number` of the integer code, which matches the old `toString` of an integer column. For lines, a read that takes the schema and the bulk flag and returns the same seven values the local `Línea` struct held. The local struct then goes away.

The behaviour I need to keep exactly covers several cases. A missing order gives `NoExiste`. Any of the four closed flags gives `NoPesable`. A NULL driver, vehicle or client (looked up through `ifnull(..., 0)`) gives `kFaltanDatos`. Tickets are ordered by `Código` so the first per line wins. `hayTickets` is true even when no ticket matches a listed line. Line order is by `Posición` then `Código`, and `productoHallado` is false when the product join misses. `cuentaItemsSacos` still subtracts `listadas` from the item count.

Once the reads move out, the includes for `RecorridoFilas`, `CampoSiNo`, `QSqlQuery` and `QSqlRecord` are no longer needed here, along with the `using CampoSiNo::Sí`. The table headers for `PedidoCliente`, `PedidoClienteDetalle` and `TicketRomana` come in instead, and those modules need the declarations for the new structs. The header read probably still spans the module and main schemas through `ConexiónConjunta`, which is worth a look when placing it.

A test should open a bulk order and a sacks order with known data and compare every field of the resulting `PesajeAbierto` against the current output. It should cover an order with two tickets on one line, to check that the earlier one is kept, and an order missing its driver to check `kFaltanDatos`. It should also cover a billed order for `NoPesable`, a line whose product is absent, and an empty `HoraFinal`.